On the Materiais screen, the link field silently cuts a pasted or typed link at the QR length limit. The truncated link can then be saved and printed as a QR code pointing nowhere. A link that is too long should stay whole in the field and be refused on save with an explanation. A stored link that is already too long should be shown whole, with a visible warning that it must be shortened.

Right now CriarControles builds Elink with kTamanhoMaximoLinkQr as its maximum length, so the QLineEdit drops everything past that on paste or typing. The user never sees the cut, and BqrsalvarClick's CabeNoQRCode check only ever receives the shortened text. Checking length in the widget is the wrong place. The field should accept any length (numeric_limits<int>::max()), and the save path should refuse with the long-link message, leave the field enabled and store nothing. Separately, a link stored before the check existed, or copied over with an election, has to load whole. For that I'm adding a hidden red word-wrapped label, Llinklongo, to the header. It goes under the QR buttons, so Plink must grow taller. carregarlink shows the label when CabeNoQRCode fails, and linklimpar hides it again.

I'm also declaring a private LinkCabeNoQr helper that pairs the check with its message. It can probably guard QR generation and the local-picture choice too, so that no QR is stored for a long link or for part of one. Emission should refuse such a link with its own message. Tests need to cover pasted links at 155 and 184 characters and a typed one at 155: each must stay whole, be refused with one message, and leave nothing stored. They also need a stored 300-character link showing whole with the label visible.